Today each setting of a run is spelled out separately in several places: its range, its place in the file, its input in the settings panel, how the report words it, and how verification reports it as out of range. Adding a setting or changing its limits means editing every one of these and keeping them in step by hand. The settings should be described once, with their ranges kept beside them, so that verification, the file, the panel and the report all follow from that single description and cannot drift apart.

This header now holds an Intervallo for every number input; the choices, how R is computed and the material, have none. For the run's settings there are intervalloTemperatura and intervalloQuota, both copied from dettagli::temperatureAmmesse and dettagli::quoteAmmesse, and that copying is why it includes dettagli/aria.h. It also holds intervalloPerditaObiettivo {0.0001, 100} and intervalloVelocitaMassima {0.1, 100}. primoFuori checks each of these one after another, and the velocity loop builds its own place name from paroleRuolo. The settings panel and the file writer also list the settings by hand, so every setting lives in several places.

The plan is to gather the settings into one table in impostazioni.h, one row per setting, each row carrying its key, its range, its unit and the words used for a choice. Once that exists, these four constants have no reason to stay here. Keeping them in both places would only move the duplication somewhere else. So I remove them, and with them the dettagli/aria.h include. Only the section intervals (L, G, zeta, the terminal Δp, D) stay, and a comment will point to where the settings' ranges now live. The example in the header comment refers to intervalloPerditaObiettivo, so it changes to use the literal {0.0001, 100}.

Anything that still uses the old names will fail to build. primoFuori moves to a loop over the table that skips the choice rows, and the panel and the writer also move to the table. The limits themselves must not change. A test should check that temperature and altitude still use the dettagli bounds, that perdita_obiettivo = 0 still gives the same message, and that the out-of-range place names are the same as before, including "velocita_massime, <role>".